A very long paragraph is held in pieces only where it has spaces. A paragraph without spaces, such as one endless word or a line of base64, either is not broken up at all or behaves differently where its pieces meet. Such a paragraph should be cut between characters instead. Editing across the cut must save back exactly the text the user sees. A triple click anywhere in it must select the whole paragraph, not one piece. Ctrl+Up and Ctrl+Down, with or without Shift, must move from paragraph to paragraph without stopping at piece boundaries. Otherwise the pieces leak into what the user sees and does.

Today the long-paragraph GUI test covers a single case: 6000 Cyrillic words joined by spaces, written in CP1251. It opens the file and takes the first soft separator as a plain int Qt position. It puts the caret just after that space, deletes the space with Backspace, then types and runs the N4 menu command at that spot. Every cut in that test is a space, so it tells me nothing about a paragraph that has no space to cut at.

The pieces logic now also cuts between two characters when no suitable space exists. It never splits a surrogate pair. Each separator it reports carries a position and a joint kind, not a bare int. That breaks the test in two ways. First, it has to read the separator's position and turn it into a program position through the editor's toPosition. The comment I'm adding spells out what that position means: the space itself for a space joint, or the first character of the next piece for a joint with nothing in it. Second, the edit sequence can no longer assume there is a space to remove.

I want one sequence that works for both joint kinds rather than branching on the kind. With the caret at `at`, Delete followed by Backspace removes the character at `at` and the one before it. Across a space joint that is the space and the last letter before it. Across an empty joint it is the last character of one piece and the first of the next. Either way the model drops two characters at `at - 1`. The later offsets shift down by one, so "XY  " goes in at `at - 1`, the extra space at `at + 1`, and the N4 removal at `at + 2`. Deleting around a joint is also exactly where a piece may end up empty or need rejoining, so it exercises that path too.

I'll make the test data-driven with three rows. The first is the existing words. The second is a single word of 45000 'x'. The third is base64 of 30000 pseudo-random bytes. Those bytes come from a fixed-seed linear congruential loop, so every run sees the same text. Base64 is ASCII and has no spaces, which checks that cuts between arbitrary characters round-trip through CP1251 encoding and saving. I still check the text in the editor against the model before saving, and the bytes on disk after saving.

The second test covers navigation, which the pieces must not disturb. The file is "head", a 45000-character word, then "tail", each line ending in CRLF. I show the form, open the file, and triple-click at the middle of the viewport, which lands inside the long word. The selection should start at 6 and span the whole length. Ctrl+Down should land at the start of "tail", at 6 + length + 2. Ctrl+Up should go back to 6. Ctrl+Shift+Down should then select the word plus its line break. Two more Ctrl+Up presses should reach 0, which proves Ctrl+Up does not get stuck on a piece boundary inside the word.

Beyond the tests, the editor needs to treat a triple click and the Ctrl+arrow keys as acting on the file's paragraph rather than on Qt's block. The key handling around joints also needs a look. The test file itself only has to declare the new `_data` slot and the new test among the private slots.